The host's ImplementationID constants and boss-to-interface registrations are spread across many source files, each with its own hand-picked number and static registrar. This makes collisions easy to miss and hides which bosses expose what. I want one central place that owns them.

Right now each host implementation file, the dialog manager included, declares its own constexpr ImplementationID, here kHostDialogMgrImpl at 0xF1605. It also builds a file-static HostClassRegistrar that maps kApplicationBoss's IID_IDIALOGMGR to that ID. Session, action, shortcut, document list, selection, registry, save utils, geometry, metadata and PDF prefs all do the same. Nothing checks that the numbers are unique, and a boss like kApplicationBoss or kUtilsBoss gets its interfaces assembled from scattered static initializers whose order is unspecified.

I'll move all the IDs into one shared header, core/HostImplementationIDs.h, and delete the local constants and registrars so that CREATE_PMINTERFACE uses the shared name. Keeping the constants local and only centralising the registrations would still leave the numbering scattered, so I'm moving both. The class tables probably need to be built in one central spot, which still needs a look. Namespaced files like geometry and metadata also drop their using-declarations for the IDs. Tests should check that every boss still answers its interfaces after startup, e.g. kApplicationBoss giving IID_IDIALOGMGR, and that no two IDs collide.